DeBess should sound the same whatever block size the host uses. Whether a stream arrives one sample at a time or in long blocks, the output must be bit-for-bit identical. This must also hold when the "Sharp" setting changes between blocks, in either direction. Today nothing checks this. A block-size-dependent difference in a de-esser would go unnoticed, and a render could then vary with the host's buffer settings. I want a regression check that holds the effect to this across a run of Sharp values and uneven block lengths.

As I understand DeBess, a single-sample block shifts the detector's history and slopes in place. A longer block moves them through rings and writes them back at the end. "Sharp" sets how many slopes the detector uses: roughly one, two and three slopes at 0.06, 0.085 and 0.11. That makes the risky cases the transitions. Lowering Sharp shortens the part that moves, while the detector still reads the last value of the slope it dropped. Raising it later lengthens that part into values that have stayed fixed in the meantime. If the block path gets either case wrong, the output will drift from the single-sample path only after a Sharp change. The existing tests, which check that full intensity removes energy from bright noise, would not notice.

For the test, I build two effects at 48 kHz with the same settings: parameter 0 at 0.5 and parameter 2 at 0. I then step both through a list of Sharp values: 0.5, 0.06, 1.0, 0.085, 0.3, 0.11, 0.085, 1.0, 0.975. This list shortens and lengthens the sliding part several times and revisits 0.085 and 1.0. Each segment is 1500 samples of fresh seeded noise. The reference effect renders each segment one sample at a time. The other effect processes the same segment in blocks that cycle through 512, 7, 64, 3, 2, 1000 and 1 samples, each clipped to what is left. Because the cycle restarts with each segment, block edges fall at the same places relative to each Sharp change.

I keep the noise quiet, at amplitude 0.05, so the detector stays off its limit and every slope it reads affects the result. A clamped detector could hide a wrong slope. The comparison is exact equality of the stereo buffers, and the failure message names the Sharp value. Cycling the block sizes with std::size requires including <iterator>.